The lock switch on the command line can pick a mode, but it cannot say how long the input block should last. Every block uses the minutes from the settings file. Users want to write /lock:N and get a block that ends by itself after N minutes for that one start. This should work whether the program starts fresh or hands the switch to a copy that is already running. It matters for scripts and shortcuts that need a timed block without editing the settings first.

Today the dialog's OnInitDialog copies the command-line lock mode into m_settings when there is a switch. It never touches nLockMinutes, and m_action learns nothing about minutes. When a later start forwards its switches, WindowProc receives only the flags through CForwardedSwitches::OnMessage, so ActAfterRelease has no way to act with a per-call duration. I need the minutes to travel on both paths.

On the direct path, if m_nSwitchMinutes is non-negative, I override m_settings.nLockMinutes inside the same switch branch. After that I call m_action.SetBlockMinutes with whatever the settings now hold. That way even a plain start gives the action its default minutes. On the forwarded path, OnMessage gains an nMinutes out-parameter. The forwarding code now carries the flags and the minutes together, and OnMessage range-checks the minutes because anyone can post WM_SWITCHES. I start nMinutes at CommandLine::kNoMinutes and pass it to ActAfterRelease. There, a negative value means "use the block minutes you were given", so a forwarded start without :N keeps the running copy's setting. I prefer this to rewriting m_settings in the running copy, because a one-off /lock:N should not change that copy's persistent default.

Edge cases: an older build forwarding flags alone, which ReadForwarded maps to kNoMinutes. An out-of-range lParam, which also falls back. And 0 minutes, which means the block lasts until Ctrl+Alt+Del. Tests should check that /lock:N overrides the settings on a fresh start, and that a forwarded /lock:N applies only to that block.